The room lattice defines its own private point struct for positions on the maze floor, x across and y from the far edge towards the near edge. Other code, such as the hexagonal driver's trail and solution drawing, passes these points around. Points on the floor should use one shared type throughout the maze code, not a lattice-only struct that other code has to convert to or from. The lattice interface, both lattice implementations and their callers should use that shared type, and every computed position should stay exactly as it is.

The lattice header declares `FloorSpot`, a struct with two doubles `x` and `y` that default to 0. `RoomLattice` uses it in its pure virtual `Centre`, `RoomAt`, `StepCentre`, `SideOffsets` and `WallLineExtent`. The `Lattice` wrapper forwards the same signatures to `rooms_`. `SquareLattice` and `HexLattice` implement them. Callers such as `HexDriver::DrawTrail` and `HexDriver::DrawSolution` hold the results in `FloorSpot` locals. The type is only a floor coordinate, so it does not belong to the lattice. Keeping it here means any other code that wants a floor point either pulls in the whole lattice header or declares its own.

The shared type is `FloorPoint` from "maze/floor_point.h". I'll include that header in the lattice header, delete the `FloorSpot` struct, and change every signature and local to `FloorPoint`. One choice would be to keep `FloorSpot` as a using-alias so nothing else needs editing. I'd rather not. Two names for one thing is what this work removes, and an alias tends to stay for good. The call sites are few and mechanical, so I'll rename them all now.

The implementations rely on how `FloorSpot` behaves, and `FloorPoint` has to keep that. Code reads and writes the fields `.x` and `.y`. `SquareLattice::Centre` and `HexLattice::Centre` build results with two-element brace initialisation. `SideOffsets` returns pairs of braced literals such as `{-0.5, -0.5}`, and the hex version builds named corners like `ne{0.5, -h}`. `WallLineExtent` returns a braced pair, the square version taking both elements from a `static_cast<double>`. `StepCentre` copies `at` and then sets both fields. All of this needs `FloorPoint` to be an aggregate of two doubles, in the order x then y, that can be copied. I'll check the header to confirm it. If the field order differed or it had a constructor, braced initialisers could silently swap axes or stop compiling. The doc comment on `FloorSpot` describes the axis convention. I want that description to live with `FloorPoint` so it isn't lost, and I'll check whether its header already has it.

Both lattice headers, both implementation files, the hex driver and the `Lattice` wrapper all change together. Each must name `FloorPoint` and see the new include, through the lattice header or directly. `HexLattice::RoomAt` keeps `FloorPoint centre` locals for its `std::hypot` distance, and the square driver probably has the same pattern, so I'll search the whole project for the old name. That includes tests and anything outside the maze folder. The explanatory comments on `Lattice::Centre`, `RoomAt`, `StepCentre` and `SideOffsets` describe behaviour, not the type, so they stay as they are.

There are no logic edge cases in the arithmetic, since none of it changes. The only risk is an accidental change in meaning from the type swap. One is an implicit conversion being picked up somewhere. Compiling all the users and running the existing tests should surface that.

The tests should pin down the values, not just the type. For a square layout, `Centre(GridCell{1, 1})` should give 0.625 for both x and y. `WallLineExtent` should equal the room columns and rows. `SideOffsets(0)` should return {-0.5,-0.5} and {-0.5,0.5} in that order. `RoomAt` of a room's centre should give back that room, for square and hex alike. For hex, a point with negative x should give no room. Stepping from a centre to a neighbour with `StepCentre` should match `Centre` of the neighbour within the drawing's tolerance. Together these checks would catch any swapped axes.